After a formatting run fails and is abandoned, the formatter still carries state from that run. Its record of open sections and tables is never cleared, so the next run can report the wrong current section, table or running header. That shows up in SECTION and TABLE macros and in which running header is printed. The formatter's current section, table and running header should always reflect what is actually open in the run in progress. A fresh or abandoned run should leave none of them set.

Today the formatter keeps FCurrentSection, FCurrentTable and FRunningHeaderGroup as cached copies of the top of FContexts, refreshed only in UpdateContext. BeginFormat nulls those three caches but leaves FContexts as it is, and AbandonRun clears FStack but not FContexts. So after a failed run the stack still holds the old entries. As soon as UpdateContext runs again, the caches are rebuilt from stale contexts. Two copies of the same fact drift apart, and the stack is never reset.

I would drop the three cached members and have CurrentSection, CurrentTable and RunningHeaderGroup read FContexts.back() directly, returning nullptr when the stack is empty. Clearing the caches in more places would keep the duplication, and the next missed spot would bring the same bug back. BeginFormat and AbandonRun then clear FContexts. UpdateContext only needs the top Report to refresh FPageHeaderGroup and FPageFooterGroup, and it keeps the previous groups when there is no report. NewPage must call RunningHeaderGroup() now that the member is gone.

While here, I am gathering the teardown of page boxes shared by EndPage and AbandonRun (ForgetBoxes and resetting the header, footer and running boxes) into one DropPageBoxes helper. NewPage calls it before StartPage, so the page box has already let go of its boxes before the old ones are freed; the ordering probably matters. Tests should abandon a run mid-table, start another, and check that CurrentSection and CurrentTable are null, that SECTION and TABLE expand to empty text, and that no running header appears on the first page.